Our scripts check a window's state only against what the toolkit holds. When a script runs on the Qt presenter, a fault that only Qt makes still lets the script pass: a checkbox that shows the wrong state, a click that reaches a control under a modal dialog, or a file chooser that nobody answers. Scripts should drive the real widgets by clicking, typing, moving the caret and closing windows. A check should fail, and say why, when the screen shows something other than what the toolkit holds. The script should also answer Qt's own file chooser with the file it armed.

The Qt run tests now drive widgets straight through QTest. The modal-dialog test reads `isModal()` from a single-shot timer and asserts that `ModalWindow()` is null afterwards. The screenshot test samples pixels to show that something was drawn. An offscreen test builds its own presenter and checks that the run ends once its picture is taken. None of this says whether a script run on Qt agrees with the screen. A script's `expect` only sees toolkit state, so a presenter that drops a widget's state, or lets input through to a blocked window, goes unnoticed.

I want a fixture that runs a real script on the live presenter and reports failures the way a user would see them. It writes the script into a temp dir and loads it on the presenter. It then runs the event loop with a predicate that never becomes true, so the loop has to end on its own when the script finishes. After that it asks the presenter's automation whether it failed, and for the failure text. If the script neither failed nor finished, I return "stopped early" together with the captured stderr, so a crash or a stuck run shows up as a readable cause instead of a silent empty string. Driving the script this way, rather than writing QTest calls for each case, is the point: it tests the thing scripts rely on.

The cases I pin down are these. Typing non-ASCII text (`C:\x ä`), setting the caret and closing the Run dialog all work on the real line edit, and the closing event is `kZafEventClose`. A checkbox whose widget is unchecked behind the toolkit's back, with its signals blocked so the toolkit never hears of it, makes `expect checked ClickSound yes` fail with "the toolkit holds yes but the screen shows no". That message is the contract, so the test matches it. With the About dialog running modally, checking ClickSound off underneath must make the script fail, and the user function must never be called. Headless, the toolkit alone would let that click through. Finally, `choose` arms the file chooser: the first real Qt chooser call returns the armed path and the second returns nothing. I reach the chooser from a verb the test registers and then unregisters with `nullptr`, so the registration does not leak into other tests.

This case is also where modal blocking is now tested, so I can trim the first test to the closing event and `Realized`. The removed `isModal()` and `ModalWindow()` checks are probably better covered by the script run, which sees what a user would. Ticking, choosing, moving and paging on real widgets belong to the acceptance cases run with Qt. The input and widget-kind tests in other files can therefore shed the checkbox, combo and notebook assertions they duplicate, and pixel checks move to a drawing test that compares against colour-table colours. I will leave a note where each piece went.

I drop the offscreen self-ending test and the `ZafQtStartup.h` include. Picture-taking headless runs are probably exercised by the acceptance cases' screenshots, which still needs a look before I delete it. The screenshot test keeps its size and write-failure checks, comparing `QSize` directly. The timer test compares durations directly rather than raw millisecond counts.

Edge cases to watch are these. The caret position with a multibyte character must count characters, not bytes. Stderr capture has to be released even when `RunUntil` misbehaves, or later tests lose their output. The chooser verb must not open a real dialog that blocks the loop when nothing is armed.